The linting of the dependencies section of the physics data pairs each OBJECT DEPENDENCY or PARAMETER VALUES child with its name by making two separate queries, one for names and one for paths, and matching them by index. If those two lists ever differ in length or order, entries are silently skipped or checked under the wrong name, and the warnings point at the wrong place. I want each child visited once, with its path and its own name kept together. The warnings and checks should stay exactly as they are now.

Right now `lintDependencies` first checks the allowed kinds under `kDependenciesPath`. It then asks `m_physicsData` twice for the object dependencies: `getChildObjectNamesByType` gives the names and `getChildObjectPathsByType` gives the paths. It walks both with one index, bounded by `i < types.size() && i < typePaths.size()`. It does the same for the parameter values, using `names` and `namePaths`. For each path it may warn with "unknown-type" or "unknown-parameter", calls `lintKeys` and `lintKinds`, and runs through the context children. For parameter values it also collects the context paths into `entries`, uses the entry's own path when there are none, and calls `lintParameterEntry` on each one when the rules know the name.

The weak point is that index pairing. Nothing makes sure the two queries return children in the same order or the same number. The bound on the shorter list turns any mismatch into quietly dropped entries. Any order difference attaches a name to the wrong path, so a warning can report one parameter's name at another parameter's location. Two separate traversals are also just redundant. The pairing belongs in one place that hands back each child's path together with its name.

I want one small helper, `forEachNamedChild(data, parentPath, kind, callback)`. It walks the children of one kind once and calls the callback with the child's path and its name. I still need to check whether something like it already exists for this data type or whether I have to add it next to the other lint helpers. The inline alternative the code hints at would be to query the paths and then derive each name from its path. That would still tie correctness to a second lookup and would repeat the same boilerplate four times in this function alone. Using the helper for the context loops too keeps every traversal here in one style, even though those loops ignore the name. Other lint functions probably use the same two-query pattern. They are worth a look, but I'll keep this change to the dependencies.

The behaviour inside each visit must stay as it is. That covers the same warning codes and message text built with `quoted` and `suggest` against `allTypes` or `allParams`, the same `lintKeys` and `lintKinds` calls, and `KnownKeys::objectDependency()` applied to dependency contexts. For parameter values, `entries` becomes a local outside the callback that I clear at the start of each visit. It collects context paths as they are linted and keeps the fallback of pushing the entry's own path when it ends up empty. `lintParameterEntry` still runs only when `m_rules` is set and the name is known. `allTypes` and `allParams` are still computed once, before the loops.

Edge cases to watch: without rules, `known` is true and nothing is checked against rules, just as before. A PARAMETER VALUES entry with no contexts must still get `lintParameterEntry` on itself. Forgetting to clear `entries` would leak contexts from one parameter into the next, so that clear matters. The order of the warnings should follow the traversal order of the children, which should match what the path query returned before. I'll confirm that when I look at or write the helper.

Tests should pin down several things. An unknown object type produces one "unknown-type" warning at that dependency's path, with a suggestion. An unknown parameter produces "unknown-parameter" and skips entry checks. A known parameter with two contexts is checked once per context and not on the parent. A known parameter with no contexts is checked on its own path. Two parameters in a row do not share contexts. The unknown-name warnings should also land on the child that actually carries that name, which is the pairing this change protects.